The test host can only act as a modern host that has GPU extensions and keyframes. Plug-ins need to be tested against older or more limited hosts. Such a host does not know the GPU properties and answers them with kOfxStatErrUnknown without counting that as misuse. It renders on the CPU only and rejects every key call as a missing host feature.

Right now every property set gets the OpenCL, Cuda and Metal properties. renderOnce fills the render action's in-args with the enabled flags and queues for every mode, and Host::render accepts any Gpu mode. Options is gaining gpuProperties and keyframes switches. The property side is handled elsewhere: the host and descriptor fillers drop the unknown names before sealing, and lookup stays quiet about names that unknownToHost flags. The render in-args are built on the spot in renderOnce, though, so they would still carry the Cuda stream and Metal queue. I need to call dropUnknown on that set before the action is called. A plug-in on an old host would never see those properties at render time, and asking for one should answer kOfxStatErrUnknown.

Host::render also has to refuse any Gpu mode other than None when gpuProperties is off. Quietly falling back to the CPU would hide a test misconfiguration, so I throw a logic_error in the same style as the existing createInstance check. A test should cover three things: the in-args lack the GPU names, fetching one returns kOfxStatErrUnknown with no recorded error, and render with Gpu::Metal throws.